The measurement code opens Windows handles (a process handle for memory counters, files to flush and read, a directory search) and closes each one by hand on the path the code expects to take. When something fails partway, for example a flush that errors after the file is open, the matching close is skipped. We want every handle in this code released however the function exits, matching how the rest of the project now manages handles. The timing the copy and scan measurements record should not change, and each flushed copy must still be closed before it is deleted.

Today PeakWorkingSet calls OpenProcess, checks for nullptr, then calls GetProcessMemoryInfo, stores the result in a BOOL, calls CloseHandle, and only then checks the result so that Fail runs after the close. TimeBareCopies opens the flushed copy with CreateFileW and folds the INVALID_HANDLE_VALUE test and FlushFileBuffers into one condition that calls Fail. The CloseHandle comes after that condition, so a failed flush on an open file skips the close. TimeBareScan pairs FindFirstFileExW with FindClose after the loop, and each CreateFileW with a CloseHandle after ReadFile.

The cause is the same in all three: release is tied to one path through the code. Fail probably does not return normally, so any close written after it never runs. PeakWorkingSet avoids this only by carefully saving the BOOL and closing first, which makes it awkward to read. I would rather have the handle own itself than keep rearranging calls around Fail.

The other files in this change already use owning wrappers: FileHandle for CreateFileW results, FindHandle for searches, KernelHandle for OpenEventW results and the process and thread handles from CreateProcessW, each tested with its boolean conversion and read with get(). I use the same types here instead of adding scope guards or try/finally-style cleanup in this file. The wrapper has to fit the sentinel. CreateFileW and FindFirstFileExW signal failure with INVALID_HANDLE_VALUE, and OpenProcess signals it with nullptr. So the process handle goes in a KernelHandle and the files in a FileHandle, and the search goes in a FindHandle so it is closed with FindClose, not CloseHandle. With ownership in place, PeakWorkingSet can test GetProcessMemoryInfo directly in the if and drop the saved BOOL.

Scope matters in TimeBareCopies. The file was opened sharing only reads, so it has to be closed before DeleteFileW removes the flushed copy. Until now the close also came before NowMs() - start is added to copyFlushed. I put the FileHandle in its own inner block, so it is destroyed before the timing is recorded. That keeps the close inside the measured interval, as it is now, and the handle is gone before the delete. In TimeBareScan I declare the FindHandle in the if condition, so it lives across the do/while and is closed when the if ends. The per-file FileHandle is declared inside the loop body, so each file closes at the end of its iteration. That is a little later than the old close right after ReadFile, but it is still within the same iteration and still counted in the scan time.

Failed opens need care. If CreateFileW fails, the wrapper holds INVALID_HANDLE_VALUE and must not try to close it. The files counter should still only count files that actually opened, and the Fail when files is below DEMO_ENTRIES is unchanged.

Other call sites in the project are moving to the same wrappers in step, including the App's process and thread handles, the registry keys, and the argv memory. This file only has to follow along. For checking, the measurements should still run to completion and report figures, and the flushed and copied files should be deleted after each run. The best targeted check is that the flushed copy can be deleted right after its block closes, which shows the handle was released in time.